When writing a GIF animation fails partway (for example because the disk fills up or the file size limit is reached), or when a run stops before the GIF is closed, a truncated file is left behind at the output path. A half-written GIF looks like a real result but is not one. A GIF that is not finished properly should leave no file at all. The failure should still be reported as it is today.

Today the GIF writer's destructor is defaulted, and `fail` only resets `gif_`. So after an error from giflib, or when the writer goes out of scope without `close` being called, the partly written file stays at `path_`. A failure in `EGifCloseFile` inside `close` reports the problem and returns false, but it also leaves the file. I will add a single `discard` step that resets the handle and then removes `path_`. `fail`, the failing branch of `close`, and the destructor will all call it. The destructor calls it only while `gif_` is still set, which means the writer was never closed. I remove the file only when `is_regular_file` says it is a regular file, so a device given as the output name stays untouched. I use the error_code overloads so that cleanup never throws from a destructor.

The test should pin down two cases. In the first, a write runs under a small `FILE_SIZE_LIMIT` with a noisy frame large enough to hit it, so either `add_frame` or `close` fails; the failure must be reported and no file may remain. In the second, the writer opens, adds a frame, and is destroyed without close; no file may remain there either.